Commands that open an item in the editor do nothing today except report that the item editor is not available. This covers opening in the main editor pane, opening in a separate editor window, and refreshing the main editor. Now that an open catalog has an item editor in its editor pane, these commands should open the requested item, item type editor or named editor, and should refresh that editor on request. The "not available" message should appear only when no editor is actually present. Without this, links and actions that point to items lead nowhere.

Right now TActionProcessor::OpenItemInMainEditor checks host_.CanLeave() and then always calls NotAvailable and returns false. MainPageEditor, once the search-result case is handled, reports "The item editor" whenever any item id, type or editor name is given. NewWindowEditor reports "The editor window", and RefreshMainPageEditor reports unconditionally. The processor only talks to the host, so I am giving TActionHost four overridable methods: HasItemEditor, OpenInEditor, OpenInEditorWindow and RefreshEditor. Their defaults return false or do nothing, so other hosts keep the old "not available" behaviour. TQtShell overrides them and routes them to the catalog window's main editor.

In MainPageEditor and NewWindowEditor I keep doing nothing for an empty request, now with an early return, meaning no id, no type and, for the main pane, no editor name. Next, if HasItemEditor is false, I still call NotAvailable and stop. Otherwise I forward the request: the main pane gets id, type, EditorName and action, and the window gets id, type, action and whether "Wizard" is "yes". MainPageEditor checks CanLeave only when "Check" is "yes". OpenItemInMainEditor always checks it first, as it does today, and then passes an empty editor name. It returns OpenInEditor's result rather than assuming success. Because the host decides editor availability per open catalog, no editor state lives in the processor.

Tests should cover four things. A host without an editor must still produce the exact NotAvailable texts. A host with an editor must receive the forwarded arguments, including the wizard flag and the empty editor name. A Check of "yes" with CanLeave false must open nothing. An empty request must trigger neither a message nor an open.